When a design file is opened, the code reads the whole file and splits it into lines only to check the two-line header that says whether it is a residence or a building. Then the reader for that kind reads and splits the whole file again. A damaged or hostile file of millions of lines, even empty ones, pays that cost twice, and the split itself keeps moving lines while its list grows. Telling the kind of file should cost only its opening lines, and splitting a huge file should be cheaper.

Today PartirLineas walks the text and pushes each line into a vector that starts empty. A line ends at CR LF, LF or a lone CR, and a final line end adds no empty line. Every time the vector grows, the lines already stored are moved again, which adds up for a file of millions of short lines. LectorLineas splits the whole file after converting it from Windows-1252. EjecutarCasoDiseno builds a full LectorLineas just to read the header, then hands off to a reader that splits everything again.

I'll give PartirLineas a `hasta` limit that defaults to the maximum size_t, so existing callers keep the same behaviour. First I count line ends until the limit, treating a CR followed by LF as one end, and reserve the smaller of `hasta` and that count plus one. Both the main loop and the final pending line then stop once `hasta` lines are stored. A new LectorLineas::Primeras splits the raw bytes first and converts only the lines it keeps. That is sound because Windows-1252 leaves CR and LF unchanged, so splitting before or after conversion gives the same lines. EjecutarCasoDiseno can then read only the header with two lines and choose the reader outside the try block. That needs the header and the caso_edificio includes adjusted.

Edge cases are a CR LF that straddles the limit, CR CR LF, a limit of zero, empty text, and a last line with no line end. A test should check that a limited split always equals the first min(hasta, total) lines of the full split, across these kinds of line end.